When a Tarvis import is refused because several records in personal.dbf share one CNP, the message names the records by the wrong numbers whenever the file holds deleted records. The user then cannot find the right rows in the file. The import also refuses a file in which one person simply appears twice, with the same CNP and the same surname and first name, even though the import itself would merge those records into one employee. The refusal should name records by their true place in the file, deleted ones counted, and should only object when the names really differ.

Today `readRecords` takes a table name and selects the `id_<table>` key, the trimmed CNP and, for the personal file, one string built by concatenating NUME and PRENUME. It keeps only rows with a non-empty CNP, orders them by the key, and stores the key as the record's number. That number is where the table row sits, not where the record sits in the file. The loader does not bring deleted records into the table, so every deleted record before a row pushes the file's numbering one past what the message says. The refusal in `importRefusal` then fires for every CNP held by two or more employee records, whatever their names.

To fix the numbering I need the deleted records of each file. So `readRecords` will take the whole `ImportFile` rather than its table name, and read `file.deleted` from it. The loader gives `DbfLoader::fileRecordNumber`, which maps a row's position among the loaded rows (from 1), plus the deleted list, to the file's record number. I will not feed it the key, because I would rather not assume the key starts at 1 with no gaps. Instead I compute `ROW_NUMBER() OVER (ORDER BY key)` in a subquery and apply the empty-CNP filter outside it. That way rows without a code still count toward the position even though they are never reported. The SQL needs window functions, and I should check that the company database supports them. Both call sites in `importRefusal` then pass the `ImportFile` itself.

For the merge, I keep the trimmed surname and first name apart in `FileRecord`, as the import takes them, and still build `name` from them for the message. I compare the two parts, not the joined string. Two records whose words split differently between NUME and PRENUME can join to the same text yet are not "named alike" to the import. The test sits where the group of a CNP is handled once, at its first index. If every member of `same` has the same surname and first name as `r`, the group is skipped with `std::all_of`, which needs `<algorithm>`. If a group of three has two alike records and one that differs, it is still refused and still lists every record. That seems right, since the import cannot merge it cleanly.

The salaries file is read unnamed, so its surname and first name stay empty. The merge check only runs over `employees`, so that does no harm. The salaries records still get their numbers corrected through the same path.

Tests should pin down both behaviours. One test has a personal.dbf where one CNP appears twice under the same surname and first name; the import should go ahead without an error box. The existing `importNamesSharedCnp` should also mark an earlier record deleted, by writing '*' into its first byte. The expected message must then quote the file's record number rather than the row's position. The loader side should separately check that `fileRecordNumber` skips deleted records, for example that the first and second loaded rows map to records 2 and 4 when records 1 and 3 were deleted.